When `lavena --serve` runs at a head office, its status page shows only the head office's own "now" figures. It should show the chain: each site's figures for today and totals across all sites. To get that, the web side first needs a way to learn which sites' copies the head office server keeps.

HeadOffice already has sites() and sitesNoted(), which return ChainSite records. The web layer only needs the bare site names, and needs them often: chainSites asks again at most every ten seconds per serving thread, and an empty list means the page is a site's page. So I add a light names() that asks pg_database for the databases named lavena_ followed by a suffix, excluding current_database(). It strips the prefix with substr(datname, 8) and sorts the names. The underscore in the LIKE pattern is escaped so it matches literally rather than any single character. A read error raises with "сайты сети не прочитаны", and chainSites catches it and treats it as no sites.

Elsewhere, the status server picks chainPage instead of nowPage when there are sites. It opens each site's copy through siteDatabase. The menu's first link reads "Сеть" instead of "Сейчас". The chain test should pin down that the head office page lists both north and south, matches each site's own counts, and shows "Вся сеть: сайтов 2" with the summed cars.